The header comment on calculatePolygonDrawingCoordinates says an empty path comes from an outline that "encloses no area". That will be wrong once the refusal check becomes "lies along a line": thin outlines keep their area, but any too thin for a path are still refused. The comment should state the real rule.

Today the comment ties the empty result to enclosesNoArea, described as "all on one line, say". That function counts the vertices left after withoutFlatCorners and removeCollinearPolygonPoints. removeCollinearPolygonPoints is gaining an area budget (droppedAreaShare), so a thin outline keeps its vertices and its area. Counting what it leaves would then no longer tell whether a path fits. polygonToolPath therefore needs liesAlongALine instead. That predicate says yes when the area is within what rounding makes of none (areaWithinRounding). It also says yes when fewer than three vertices are left after the flat corners go and then every vertex within the collinear tolerance goes, whatever the area between them.

Here only the comment changes. It should name liesAlongALine so a reader can find the exact rule, and it should stop saying "encloses no area". An outline narrower than the tolerance may still enclose area yet still give no path. The other empty cases stay as written. Tests should probably check three cases: exactly collinear points give an empty path, a sliver thinner than the tolerance gives an empty path, and a narrow but wider outline still gets one.